The start-up benchmark only checks that the program leaves the full 3,000-file folder unopened when someone remembers to pass --strace. A plain run therefore skips the check, and a regression where start-up reads the folder's files can pass unnoticed. The open count should be part of the normal run whenever strace is on the machine. On machines without strace the benchmark should still run, and it should say plainly that the opens were not counted. There should also be a way to leave the strace run out, for example when a quick timing is all that is needed.

Right now main starts withStrace as false and sets it true only when the --strace argument is given. Any other argument is read as the number of pairs. After the timed pairs, the strace run from the full folder happens only under that flag, and opensOk feeds into the overall within-bounds verdict. When the flag is missing, nothing is printed about opens, so a reader can't tell the check was skipped. The fault is the default: the check that matters most for a folder of thousands of files is opt-in.

I'll flip the default so it depends on whether strace can be found. Running "strace -V" through std::system with its output discarded and checking for a zero status is cheap, and it avoids failing on machines that lack strace. Making strace mandatory would break those machines for no good reason. The opt-out becomes --no-strace, which sets withStrace to false. --strace is then no longer recognised and would fall into the atoi branch, so pairs would become max(1, 0), which is 1. That is a trap, and scripts that pass --strace probably need a look. When strace is skipped, the else branch prints a line saying the opens were not counted, so the output never passes over the check in silence. I also need to check that opensOk stays true when strace isn't used, so the verdict still depends only on the timing bounds.

The header comment needs rewriting to match: the new usage line, strace running by default where installed, and "under strace" replacing "with --strace" in the exit conditions. To test, I want a run with strace present that prints the open counts. I also want a run with --no-strace, or with strace missing from PATH, that prints the "not counted" line and still gives an exit status from the other bounds.